When a backup is restored to a unit that lacks one of the backed-up banks, the plan creates that bank under whatever name the unit can type. If that name comes out empty or all blanks, the creation fails. This happens when the original name has no characters the unit can type, or when an older backup stored an empty name. The bank should instead be created under the name the unit offers a new bank, so the restore can finish.

In CUnitRestore::Plan, a bank missing from unitNames gets a CreateBank step. Its typed name is nametable::TypedName(bank.name), and the original bank.name is kept next to it. A bank name needs at least one character other than a blank. If TypedName drops every character the unit cannot type, or the backup's name was empty to begin with, the step asks for a name the run will reject. The restore then stops on that step when it could have gone through.

I'll compute the typed name first. If nametable::IsBlankName reports it blank, I'll use "Bank " followed by the bank number, which is the name a new bank is offered. Rejecting the step at plan time would still leave the restore incomplete, so a fallback is the better choice. The original bank.name stays in the step for reporting. I still need to check that IsBlankName exists in nametable and treats an empty string as blank. Tests should cover an empty stored name, a name made only of untypeable characters, and a normal name that passes through unchanged.